Every write to the log now does its file write while holding the store's main lock. When a segment fills, the roll-over fully syncs the old segment and creates and directory-syncs the new one under that same lock, so reads, writes and flushes all stall behind disk I/O. I want buffer writes, the old segment's sync and the next segment's creation moved out from under the lock. Acknowledgement order, read visibility and crash safety must not change: no commit in a later segment may survive on disk while the old segment's tail is lost.

Today `Segments` collects records in a buffer, and `drain` writes it with one positioned write. Both `write_run` and `sync_commits` call `drain` while holding the main lock. `append` can trigger `roll_over`, which drains, fully syncs the old segment, creates the next file and syncs the directory, all under the lock. Only the syncs that `take_unsynced` hands back already run without the lock. So the costly parts of writing happen at the point where every other thread queues.

For writes, I plan to take the buffer out under the lock as an immutable, numbered `Chunk` that records its segment, offset, file and pending write-back range. The taker writes it at its place after unlocking. Chunks from different threads can then be written at once and finish in any order. A new thread-safe `Writeout` keeps track of the highest chunk for which every earlier chunk is also written. It parks early finishers in a list and wakes waiters through a condition variable. A writer is acknowledged only after `wait(taken())`, so it never gets ahead of a gap. A failed chunk fails itself and every later chunk for good, and `broken()` reports it. Until a chunk is known to be written, reads of its records must come from memory, while `end()` and `size` already count its bytes. That is why `in_flight_` keeps the chunks, and it is trimmed on the next take. One edge case needs care: in `sync_commits`, if `take_unsynced` throws after a chunk has been taken, the chunk must still be finished as failed, or later waiters hang.

Roll-over is the subtle part. Once the old segment's full sync leaves the roll-over, the next flush has to provide that ordering. A write barrier on the old file and another on the new one do not order the two files against each other. So `take_unsynced` now returns `SegmentSync` entries in log order, each flagged full or barrier. A segment closed by a roll-over and not yet fully synced gets a full sync even from a barrier flush. `run_syncs` runs the entries one after another and stops at the first failure. Closed segments stay open until they are synced, and open handles are capped. So once more than `kClosedUnsynced` (16) such segments pile up, or a quarter of the open limit, the roll-over syncs them itself through `sync_before`.

For creating segments I considered keeping it in the roll-over and only dropping the sync. But the create and directory sync would still be disk work under the lock. Instead, once the current segment is half full, `claim_next` hands one caller a `NextSegment`. That caller makes the file and syncs the directory with no store lock held, and `make_ahead_in_background` passes claims to a dedicated thread that is joined when the log is dropped. The slot keeps its own mutex through the whole making, so a roll-over that arrives mid-make waits instead of creating the same file. If the make fails, the failure is dropped: the file is removed if the directory sync failed, and the roll-over creates the segment itself and reports any error. A spare left behind by a crash is empty and lies past the last commit, so recovery deletes it. `open_store` has to turn on the background maker after recovery.

The callers in `write_run` and `sync_commits` also change. They take the chunk (and, in `sync_commits`, the sync list) under the lock, then call `Segments::write_out` and poison the store on any failure.

Tests should pin down when a closed segment gets listed: after segment 1 has seen a history of none, "b", "f", "bf" or "fb" before the roll-over, the first barrier afterwards must fully sync it only in the cases without a full sync. They should also check that a barriered and then rewritten segment appears once, with the full flag, and that `Writeout` handles finishes out of order and treats a failure as permanent.